The sun and moon always follow the room's own location, so a player elsewhere sees a sky that doesn't match their own day and night. Players should be able to choose, from the settings sheet, between the room's sky and their own, and that choice should be remembered between sessions like the other settings.

The stored settings record today covers lights, switches, time, season, weather, custom, music, fov, turn, smooth and centred. Each field is read on its own in settingsFrom and falls back to the default when it is missing or invalid. Nothing in the record says whose sky to use. I'll add a sky field to Settings that defaults to "room". The allowed values go in a skyChoices list, "room" and "mine". On read I accept the stored text only if it is exactly one of those. This follows the pattern used for the time choices, and it means a wrong case like "Mine" or a non-text value falls back to "room" without affecting neighbouring fields. I am not storing a bool. Keeping it as text leaves space for further choices later.

settingsJson has to write sky so the record keeps round-tripping, and the expected whole-number JSON string gains a trailing "sky":"room". setSky writes immediately, like the other setters. The settings sheet's handler then recomputes the own place and the room's clock. Tests should check the default, that "mine" is kept, that bad values fall back per field, the write count, and that reset returns to "room".